The pseudo-terminal test harness can only emulate an 80x25 CP437 console. That leaves no end-to-end way to check a program running under a UTF-8 terminal emulator, or in a different window size, or after the window is resized while the program runs. The harness should be able to decode output as UTF-8, start at a chosen size, and resize a running program so that it receives SIGWINCH.

Today the terminal's Feed passes every byte through the CP437 translator before it reaches libvterm. Start opens the pty with the fixed kRows and kCols, so a program can never see another geometry. To check that the program writes proper UTF-8 glyphs when the locale calls for it, I need a screen charset choice. With Utf8 chosen, the raw bytes go to vterm untouched. Translating only half the time inside the translator itself would muddle the CP437 path, so the choice belongs in Feed. For size, I keep Cols_ and Rows_ as members, and SetSize also resizes vterm. Resize does the same and then applies TIOCSWINSZ on the master, so the kernel signals the foreground process group.

The tests need to pin down two things. First, a UTF-8 screen fed the Unicode glyph of every CP437 byte, 32 to a row, reads each cell back as that byte. Second, a shell running "stty size" sees 30 100 at start, and after Resize(90, 27) and a carriage return it sees 27 90, with Cols() and Rows() agreeing. The shell blocks on read, so the resize lands before the second stty runs, and WaitForRaw checks the real tty rather than the emulated screen.